The kill test for the expert/library installer rarely interrupts a file in the middle of being written. The payloads it installs are small enough that copies finish almost instantly, so random kills mostly land between files. The test should reliably catch torn writes, and it should confirm that an uninterrupted install really delivers the new library.

Right now the test installs a new expert of about 60000 bytes, an old one of about 50000, and a library of about 80000 into each of kTerminals (100) terminals. It first runs the whole install once through RunAndKill with a 60-second limit to get its duration. It then does kRounds kills at points drawn from an mt19937 seeded with kSeed. With payloads this small, each file's write window is a tiny share of the total, so most kill points fall between files. The "old or new, never partial" claim is then barely exercised.

I would rather grow the payloads several times over, to 400000, 300000 and 600000 bytes, than add artificial delays or hooks in the installer. The sizes are plain constants, and larger data widens the mid-write window without touching production code. The cost is a longer run, so I need to check that the uninterrupted install still fits under the 60-second limit.

I also want the baseline run pinned down. Right after ASSERT_TRUE(finished), I assert that the last terminal's file at kDestinations[1] (probably the library) holds exactly kNewLibrary. That way a broken full install can't make the later old-or-new comparisons pass by accident.